When the program starts with no bridge board attached, the log holds only the driver's technical failure line ("WriteGPIOPipe: WDU_GetDeviceInfo() failed: …"), which means little to an operator. The log should also say plainly that no bridge board was found: once, after the driver's own lines, and never when a board is present.

On load the main window connects to the board and the GPIO panel does its own connect and write. With no board, the write fails. The driver's failure line goes to the log, the status and attach shapes turn light red, and UsbOpened stays False. Nowhere in that log does it say in ordinary words what went wrong. I want a single plain line, "No bridge board found", written when the load ends without a board. It has to come after the driver's lines so the log reads as detail first, then a conclusion.

The risk is repetition. The load may try more than one connection or write, so if I log the message on every failed attempt it could show up twice. I'd rather emit it once, where the load settles that no board exists. I still need to check the code to see which place decides that. The tests should pin down the no-board case: exactly one occurrence, positioned after "WriteGPIOPipe: WDU_GetDeviceInfo() failed:", compared as a formatted log entry. With a board present the count must be zero, so a normal start doesn't report a false failure.